The load-failure code for an MSODRAWINGGROUP record found in a BIFF5 workbook is named Excel_errDrawingGroup5. The trailing 5 is easy to misread as an index or a count, not the BIFF version. It should carry a name that plainly says BIFF5, with the same value and meaning.

The enum of load failures holds Excel_errMalformed, Excel_errNoStream, Excel_errVersion and Excel_errBiff4. Excel_errBiff4 spells out the version, but the drawing-group code is Excel_errDrawingGroup5, and its bare 5 only makes sense after reading the comment. readGlobals returns it when it meets recDrawingGroup and biff8(load) is false. I am renaming it to Excel_errDrawingGroupBiff5 so it reads like Excel_errBiff4. The value stays 17, so anything that compares against the number keeps working. A renamed enumerator beside the old one would ease callers over, but a duplicate name for one code adds noise. I will rename it outright and let the compiler find any uses left behind.

The new name is longer, so I realign the trailing comments on the other enumerators. Their values and wording stay as they are. The return in readGlobals has to use the new name. Other references probably need a search across the project. A test should check that a BIFF5 workbook containing a drawing group still fails with 17.